The book turns pages only by keys, clicks and the wheel. A reader should also be able to take a page by its outer part and drag it across the spread, with the page following the pointer. If the page is let go before the spine, it should fall back so the book looks exactly as it did. If it is let go past the spine, it should land exactly as a key's turn would, down to the pixel, page number and stacks. While a page is held, page commands should wait. This makes turning feel physical, and the hand and keys must never leave the spread in different states.

Today `TurnForward` and `TurnBack` run the curl animation and return early if `exiting_` is set. Otherwise they do the landing work inline. Going forward, they queue pages from `Turn.CurrentPage + 2` in the forward direction and redraw the right stack, then the left. Going back, they queue from `Turn.CurrentPage - 2` backward and redraw left, then right. Separately, `AnimateTurnBack`, when closing (`Turn.CurrentPage == 0`), paints the background over two strips: 30 pixels to the left of the left page, and 30 pixels under the left page up to the spine. This takes the left stack away with the last page.

A page turned by hand lands through a different path. It has no key animation, only the drag's own frames and then a landing or fall-back. It still has to end in the same state as a key turn: the same preload and the same stack drawing. I don't want to copy those lines into the drag code, because any drift would show up as a pixel difference. So I'm moving the tail after the `exiting_` check into its own end-of-turn step for each direction. The key path keeps calling it, and the hand path can call it too. The closing erase becomes a separate step for the same reason. `AnimateTurnBack` now calls it when closing, and a hand turn that closes the book can use it as well. Turn order and coordinates stay exactly as they are.

The key path keeps its `exiting_` guard. The hand code probably needs its own check before calling the landing step. The header needs declarations for the new methods, and the drag logic lives in its own file. A parameterized test should cover both directions, holding the page short of the spine and carrying it past it. It should check that the final page number is 4 ± 2 or unchanged, that the screen equals the key-turned or resting shot exactly, that `Turn.Busy` returns to 0, and that a key pressed mid-drag changes nothing.